When a deck gives a nodes-per-pile count N below 3 (for example N=0), retrieving it and then saving it yields a model that the engine analyses differently. The engine treats such a count as 3. The saved file should analyse exactly as the retrieved one did.

Today take_control stores l1.n.value_or(0) directly into kept.nodes_per_pile. A typed N=0 therefore becomes 0. The comment I'm adding notes that 0 is then saved as not given, and the engine reads a missing N as 17. So a retrieve–save round trip moves N=0 from 3 nodes to 17, and the analysis changes. Other given values below 3 also differ from what the engine uses. The fix is to mirror the engine's rule at retrieve time: if N is given, keep the larger of the value and 3; if not, keep 0 so it is still written as absent. I do not want to change how Save writes 0, because "not given" must stay distinct from "given".

A test should edit a shipped model, for example N=21 to N=0 in cap_in_clay.in, then retrieve and save it. It should check that the saved deck analyses with the same exit status and byte-identical result files.